Printed pages reach the print queue with no title, and saved PDFs carry no title either. With several jobs sent for one printout, a user cannot tell which job is which page or which data file it came from. Each job should be named after the open file and its page number out of the total.

Today the printer sink clears the document name in its constructor, and the PDF sink never sets a title. The sink interface's beginJob takes no arguments, so whatever starts a job has no way to pass a name down. The window's print loop knows the open file and which page of how many it is printing, so the name belongs there. The sink should only be told the name for each job. A fixed name set once on the sink would be wrong, because every page is its own job and needs its own number.

So I give beginJob a docName parameter in the abstract interface and in both concrete sinks. The printer sink sets the doc name after prepareJob succeeds, and the PDF sink sets the writer's title. printClientArea passes the name through. A test fake sink has to take the new signature and record the name it gets. A test should check that each recorded job carries the name built from the file path, its page number and the total page count.